Footprint NetCDF files record the estimator only as a free-text name, so a reflecting-estimator run does not say which age limit or sub-step fraction shaped its footprint. Files should name the estimator and, for the reflecting one, its settings, so runs can be compared and reproduced.

Today the particle manager keeps the estimator and its age limit as separate members, set through setEstimator(tEstimator, double). The writer's content carries only an estimator string, which is written when it is non-empty. The reflecting estimator's settings never reach the file. The cause is that there is no single value holding the choice together with its settings. So I am bundling estimator, age limit and sub-step fraction into one tEstimatorChoice. The manager stores it and validates it, throwing for non-positive values. The writer takes an optional choice and writes age_limit_s and the sub-step fraction only for the reflecting estimator. The specified estimator gets just its name.

Tests that configured the model by building a tStepParameters and setting step.estimator now pass an estimator choice to test::ReflectingModel instead. That includes this canyon well-mixed test. Where a test also read step.minHeight, it takes it from a default tStepParameters. The writer test should pin down three cases: a reflecting file carries both settings, a specified file names only the estimator, and a plain file has neither.